The list of which invoice columns hold amounts is written out twice, once in the invoice register and once in another file. A column added or changed in one copy can silently disagree with the other. I want one shared definition that both places use, with no change in behaviour.

Today `InvoiceRegister::writeCell` relies on a local `isAmount` switch. That switch lists Taxable, Surcharge, TotalTaxable, Vat, ExemptAmount, Total, Withholding and Net. When the column is one of these and the text contains a comma, it parses the text with `Amount::parse` and stores the exact number. Another file has an identical switch named `isAmountColumn(int)`. I'll delete both and put a single constexpr `isAmountColumn` in the invoice header, next to the column constants, so the two callers cannot drift apart.

I'll write the predicate as a range from Taxable to Net with Exemption left out, matching the columns G to O apart from the exemption item. This is shorter than copying the switch, but it only matches the old list if the enum order puts exactly those nine columns in that span. Exemption must stay excluded because it is kept as text. A test should pin down that the predicate is true for exactly the eight old columns and false for Exemption, Client, Description and PaidBy. That way, if someone later inserts a column inside the range, the test shows it. Any file that calls the helper probably also needs to include the header.